Two parts of the program each work out the user's home and XDG base folders in their own way, and they disagree. The cache folder code falls back to the password entry and gives up when there is no home. The file association code uses the password entry without checking that its folder is absolute, and otherwise falls back to "/". Both should follow one rule: an absolute variable wins, a relative one is ignored. The rule should also have a test.

Right now the dump file code has a private HomeFolder that takes an absolute $HOME, then asks getpwuid_r for getuid's entry and accepts the folder only if it is absolute, and otherwise returns empty. DriveRootFolder then inlines the XDG_CACHE_HOME rule. The registration code has a second HomeFolder, built on getpwuid(geteuid()). It does not check that pw_dir is absolute and falls back to "/", so registration could write below the root folder. I am moving one HomeFolder and one XdgBaseFolder into the shared system utilities, based on geteuid and getpwuid_r, and both return empty when no absolute home exists. DriveRootFolder keeps its trailing-slash trimming and still returns empty. The registration BaseFolder calls Fail() on an empty result, because there is nowhere to register.

A test on Sysutils should pin down the rules. An absolute variable is returned as it is. A relative variable, or an unset one, gives $HOME plus the subfolder. A relative $HOME makes HomeFolder fall back to the password entry's folder, and the base folder follows it. I compare against getpwuid(geteuid()) from the test itself, which probably matches pw_dir as long as that folder is absolute. The test uses its own variable name so the real XDG values are left alone, and it restores HOME afterwards. That includes unsetting HOME if it was unset at the start, since other tests in the same process may read it.